The kbndump extract test that checks only regular files get written builds its expected file names by calling the dump library's own sample-naming routine and copying each name into a fixed-size buffer. It therefore re-derives the answer from the code under test rather than observing what the tool produced, and it ties the test to dump internals. I want the test to learn the names from what extraction actually leaves in the reference directory. Separately, the SoundFont output-kind cases repeat the same "file was written" check inline twice, and that duplication should go.

Right now the extract test loops over the sample names, pads each into a Name, asks SampleFileName for the file name, and checks three things: the name has no '/', a regular file exists under reference/ with that name, and the names are all distinct (via a std::set). That pulls in dump/SampleFileName.h, <set> and the copy_n into a fixed buffer. If the naming rule changes, the test follows it blindly. It never checks what the tool really wrote, only that files exist at names the test computed the same way.

Instead I'll iterate fs::directory_iterator over dir / "reference" after the reference extraction. Each entry must be a regular file, and I collect its filename. Because the directory listing gives filenames only, a '/' cannot appear, and distinct directory entries are distinct by construction, so the explicit separator and uniqueness checks become redundant. What I still need is the count: ASSERT_EQ(files.size(), names.size()). I make it an ASSERT because the code further down plants something at each name, and a wrong count would make that meaningless.

Directory iteration order is unspecified, so I sort the list. The comment claims sample order. That probably holds only if the generated names sort by their sample index, for example through a zero-padded prefix. I need to confirm that before relying on it. If later code only needs the set of names, order doesn't matter. Either way, sorting makes runs deterministic. With <set>, <map> and the SampleFileName header no longer used, I drop those includes. <algorithm> stays for std::sort.

For the SoundFontOutputKind suite, the "Missing" and "File" cases use identical lambdas that compare out.sf2 with the expected bytes. I'll pull that into a free function, ExpectWritten, next to Nothing and pass it to both KindCase entries. Behaviour is unchanged. The extract test should still pin down the exact file count and that nothing but regular files appears in reference/.